The game's default die reseeds itself from the clock at each new game. Games started within the same clock tick can therefore roll identical sequences. Unseeded games should draw a fresh, independent seed each time. Fixed-seed replays must still reproduce exactly.

Right now `DeEquitable` takes an optional `graine`. The comments on `SourceDes::NouvellePartie` and on the class both say the clock seeds the Mersenne twister at every new game when no seed is given. A fixed seed is kept for replays. Clock seeding is coarse: two games started back to back, or several instances made at once, can get the same seed and the same dice. I want unseeded games to draw from `std::random_device` instead. It is in the standard library, needs no extra dependency, and matches how the engine is already seeded. I would rather not mix the clock with a counter, which only narrows the collision window.

The seeding code needs to change, and both comments have to stop mentioning the clock. The fixed-seed path must stay untouched so replays still match. `std::random_device` can be deterministic on some platforms, so I won't promise uniqueness. Tests should check that a given `graine` yields the same faces after each `NouvellePartie`, and that faces stay within 1..6.